Counting attached devices per model row is written out twice: once as a file-local helper in one source and again inline when a temporary device is opened. The two copies can drift apart. I want one shared routine that every caller uses. The channel range check is also repeated and should be shared the same way.

Right now, one source has a private CountAttached in an anonymous namespace. It walks DeviceModelTable and stores device.CountDevices(deviceString) for enabled rows and 0 for disabled ones. OpenTemporaryDevice repeats that same loop inline through the DeviceAccess handle. The only cause of the duplication is that the helper is file-local. It belongs beside DeviceModelTable and ChooseDevice, because it reads the table and produces the counts array that ChooseDevice takes. So I move it into the model-table source, declare it in the header next to ChooseDevice, and include capture_device.h in that source for CCaptureDevice. OpenTemporaryDevice then calls it with *device.get().

The other file-local helper, BadChannel, goes to a shared export-checks header. The capability entry point then uses it instead of its own unsigned(channel) > 8 test. That test is the same comparison, so channel 8 stays valid and negative values are still rejected. Tests should pin down that disabled rows report 0 even when devices of that kind are attached, and that the channel bounds stay the same.